The test suite reads files back in several places, and every test file carries its own small helper for it, named Bytes in some and ReadAll in others. The copies differ. Only the process tests' copy checks that the path is a regular file before opening it, which matters for their FIFO and directory cases. The ReadAll copies ignore whether opening failed. I want one shared way to read a file's bytes, with the careful behaviour, used by all the tests. That way a later test can't pick up a weaker copy by accident, and the suite stops repeating itself.

In this file, a helper named Bytes sits in the anonymous namespace. It returns a file's contents only when QFileInfo says the path is a regular file and the file opens read-only. Otherwise it returns an empty QByteArray. This file calls it in many places. The bad-files test uses it to show that fifo.pro, directory.pro, binary.pro and the rest stay as they were. The out-of-room saves check limited.pro and full.pro with it. LayoutProgramsOf uses it to scan /proc/<pid>/environ for the test root. StateOf pairs a file's bytes with its modification time, and the name-limit test reads the saved project through it. Other test files have their own versions. One file also calls its helper Bytes, but that version only checks whether open succeeds. Several files have a ReadAll that opens the file and reads it without checking anything.

The problem is that this duplication is already drifting. The check for a regular file is the part that counts in this file. The FIFO case is the reason for it: opening a FIFO for reading can block until a writer turns up, so a helper without the check could hang the bad-files test. Anyone who copies the shorter ReadAll into a new test that touches special files would run into exactly that.

My plan is to put one function, FileBytes, in the shared test support file, next to TestTempDir. I'll give it the same body as this file's Bytes, including the isFile guard. I pick the strictest of the existing versions, not the simpler ReadAll, because for an ordinary file that exists the result is the same, and a directory, a FIFO or a missing path gets an empty array without ever being opened. For the other test files this is a small tightening. Their checks all compare regular files or plain missing files, so they should behave the same. Keeping a different helper per file, or adding a flag to choose the behaviour, would just bring the drift back. I keep the name FileBytes, not Bytes, because it says what it does when called from anywhere in the suite, and it is unlikely to clash with something local.

In this file I then delete the local Bytes and replace every call with FileBytes: the before and after checks in the loop, the limited and full file checks, the environ scan, StateOf, and the saved-project read. LinkingProject and the other helpers in the namespace stay as they are. The same kind of swap happens in the other test files, where Bytes and ReadAll go away. FileBytes has to be declared wherever TestTempDir is declared, probably in the shared test header that these files already include. I still need to check that every affected file includes it. The support file also needs the QFile and QFileInfo includes.

One case needs a closer look: /proc/<pid>/environ. Those entries report as regular files with a size of zero, and readAll on a sequential read should still return their contents. That matches what this file's Bytes already did, since the body is the same, so LayoutProgramsOf should not change.

No new test is needed, because the existing ones already cover this. The bad-files test, which checks that fifo.pro still exists but is not a regular file and that directory.pro is still a directory, is what makes sure the shared helper kept the guard. If it hangs or fails after the swap, the shared version lost that guard. The comparisons of example files and saved projects in the other tests show that the stricter helper still reads ordinary files exactly as before.